In the codes list, the keyboard focus and the current (selected) row can end up on different rows. Tab can put the focus ring on one row while another stays highlighted as selected, so two rows look current. Enter and the Menu key then depend on which of the two wins. The list also only moves with the up and down arrows. I want a single current row: Tab or a screen reader landing on a row makes it current, and the focus follows arrow moves. I also want Home, End, Page Up and Page Down to move through the list.

Today `draw_list_area` reads only the up and down arrows and Enter into `ListKeys`, and `list_keys` moves `app.selected` one step at a time. Enter is taken by the list only when `enter_goes_to_focused_widget()` is false. So a row reached with Tab is activated by Enter through its own click path, which copies that row. Separately, `row_for_menu_key` looks for a row that holds the nav focus and only falls back to `app.selected`. The selection and the toolkit's nav focus are two independent notions of "current". Nothing ties them together, so the highlight and the focus ring can sit on different rows.

I will make the selection the only truth and bend the nav focus to it. After the rows are drawn, if the nav focus is inside the list window, I move it with `SetNavID` onto the current row's id. If there is no current row, as after Escape, I move it to 0, so no second row looks current. For that the list needs the row's id without drawing it, so the row file should expose `code_row_id`. `BeginChild` has to move above the key handling so the list window is known when I ask whether the keyboard is in the list. The other direction matters too. When Tab or a screen reader brings focus to a row, the row should report that, and the list should make it `app.selected`. The row file would return a small result with the action plus a `focus_arrived` flag. That flag is set only for a shown (keyboard or screen-reader) focus, not for a click.

Enter then has one owner. When the keyboard is in the list, Enter is the list's: it copies the current row, and the row must skip its own copy when Enter is what activated it. Otherwise one press copies twice, or copies a row other than the current one. I considered keeping the row's own Enter path and dropping the list's. But the list also needs Enter when focus sits in the search field, so the list is the natural single taker. The Menu key gets simpler in the same way: since focus now follows the selection, it opens the menu on the current entry and the nav-focus search goes away. The row's accessible role moving to a push button is a matter for the row file.

Paging keys: `list_keys` takes a page size. I derive it from the area height divided by the row pitch, which is 62 plus the vertical item spacing, floored and at least 1. With no selection, a forward step of size s lands on index s−1, so Down picks the first row as before. A backward step lands on 0. Page moves clamp to the ends. Home and End jump to the first and last rows, but not while a text field is being edited, since there they belong to the caret. They do not repeat, while the paging keys do. If several keys arrive in one frame, the last one in the table wins; I keep that order deliberate.

I also want `carry_out` to run inside the child, before `keep_keyboard_on_current_row`. That way a copy or other action has already updated `app.selected` when the focus is synced.

Tests should pin the following down. Tabbing onto a row makes it the selected one. Arrow, Home, End and page moves drag the focus ring along. Escape leaves no row focused. Enter on a tabbed row copies exactly that row's code. Tab to the add button still lets Enter activate the button. `list_keys` handles the page bounds, both with no selection and near the ends. The two-same-title click test should check the clipboard holds the second account's code, which needs distinct secrets and a fixed clock.